In the desktop window, moving an object by dragging does not work. A left click in the view answers a point prompt, but only on release and only if the mouse did not move. A left drag is always taken as a selection rectangle, even while Move or Copy waits for its points. A user who presses on the object and drags it to a new place gets no move. Pressing while a point is wanted should give the first point, and releasing after a drag should give the second. While the target point is being chosen, the moved object should follow the cursor, so a drag feels like a direct move.

Today ViewInput::Press, apart from zooming to extents on a middle double-click, only records the button, the down and last positions, and clears moved_. It returns nothing. Release does all the answering. A left release with no movement answers a point prompt, using WaitsForPoint, with the construction-plane point under the cursor. Otherwise it picks an object. A left release after movement goes down the selection-rectangle path, and SelectionRectangle reports a rectangle whenever the left button is down and has moved. So during Move, a press-drag-release can never supply two points. The first point only arrives on release, and dragging turns the gesture into a box select.

I am making Press answer at once when the left button goes down and the prompt waits for a point. Press will take the prompt and return an optional line, just as Release does. I considered keeping everything in Release and synthesizing two answers there. That fails because the second prompt ("Point to move to") does not exist until the command has consumed the first answer. Answering on press lets the command move on to its next prompt while the button is still down. Release then sees that new prompt, and when the mouse has moved it answers with the release point. A flag, answered_on_press_, records that the press already answered. That way a plain click does not answer twice, and Release returns nothing for an unmoved press-release. The flag also suppresses the selection rectangle during such a drag. Release clears the flag. A middle double-click still zooms to extents and returns no answer.

Some edge cases are worth noting. A drag that ends when the prompt no longer wants a point must not submit a stray point, so I check WaitsForPoint on the release prompt too. A click outside any command ("Command:") or at a "Select" prompt keeps the old pick behaviour, because WaitsForPoint excludes both. In the unmoved branch I now return early for point prompts, since the press has already answered them.

The window code needs WaitsForPoint and a way to read the base point back out of the typed answer. So I am moving WaitsForPoint out of the anonymous helpers and exposing it in the header. I am also adding ParsePoint, which accepts "x,y,z" or "x,y" and rejects trailing characters. With these, the window can remember the move base when "Point to move from" is answered. It can then draw feedback of the object following the cursor while "Point to move to" is up. The header comments on the gesture change too.

A test should drive a real drag during Move on a selected object. It presses on the object, moves in steps to a target, and releases. It should then check that the command reports the move. It should also check that the scene reflects the new position, for example that a clipping cutter's hole moved with it, so a click at the old place now selects the slab.